Formatting across the code base is inconsistent. Some template heads sit on their own line, others share a line. Short constructors and inline functions are sometimes crammed onto one line, and long calls and string literals wrap differently from file to file. We want every source and test file to follow one consistent formatter style, so diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

Right now the record-file header writes `template <class T>` on its own line above recordsFromBytes, bytesFromRecords, RecordFile and probeRecordCount. RecordFile's constructor is squeezed into one line, `RecordFile() : RecordFileBase(T::Length) {}`. Other files have the same drift in inline bodies, wrapped calls, include order and adjacent string literals. This is what happens when code is formatted by hand instead of by one configured tool. I want the formatter's output to be the only rule and to apply it everywhere in one pass. Fixing only the lines that bother me would leave the next edit reformatting neighbouring code anyway.

In this header the result is `template<class T>` joined onto the declaration line. The constructor's initializer and its empty braces each get their own line. Nothing else changes. Elsewhere, include order changes, and split adjacent string literals such as `"\x00\x01\xFF" "abc"` stay as separate literals, so their bytes are unchanged. The edge case to watch is whitespace inside those literals and trailing comments. Reordering the include of FileOps.h after RecordFile.h should be harmless, but that header's dependencies still need a look. No new tests are needed; the existing suite should build and pass unchanged, which confirms the pass is purely cosmetic.